Exporting procedures to a Logo text file and importing that file again loses procedure arguments. A header like "kare :a :b" returns as "kare_:a_:b", so calls such as "kare 10" no longer find their procedure. An export followed by an import should give back the same headers, arguments included.

On export, the blanks in a procedure header become '_', so "kare :a :b" is written as "to kare_:a_:b". On import, ReadLogoBlocks reads the first word of each line. When that word is "to" and the rest of the line is not blank, the rest becomes the block's header exactly as it appears. The underscores therefore stay, the imported procedure is named "kare_:a_:b" with no arguments, and its callers break. The fix belongs on the import side: I turn every "_:" in the header text back into " :". I don't want to replace every '_' with a space, because a name like "my_box" really contains an underscore and must come back unchanged. An argument always starts with ':', so "_:" marks exactly the blanks that export introduced. The import file needs TextOps for ReplaceAll.

A header such as "kare_:a" will now import with its arguments even if it was never exported. That is acceptable, because ':' cannot be part of a plain name. The test exports three procedures: "ana", "kare :a :b" and "my_box". It imports the file and checks that the headers come back as "ana", "kare :a :b" and "my_box", and that the bodies that call kare, "kare 10" and "kare 5", are unchanged. That pins down both the restored arguments and the preserved underscore.